After the node-frame stages, the pipeline checks the caller's interrupt more often than it should. The frame-definition and frame-smoothing stages each ask the caller's key once more on return, which adds an extra interrupt poll per stage. The check sequence the caller sees should contain only the polls made inside the frame work plus the driver's single check after each stage.

Today defineNodeFrames and smoothNodeFrames return !fc_run_control::isInterrupted() after calling defineFacetNodesTripoles and smoothFacetNodeTripoles. The driver already checks after each stage, and that check reads a latched interrupt flag. So the stage's own query only asks the caller's key one more time and adds a poll to the recorded sequence. An interrupt during the frame work already leaves the remaining nodes untouched and latches the flag. Having both stages return true keeps that behaviour, and the run still ends at the driver's check. I am not adding a check of my own and then routing around the driver, because the driver's check is the single place where runs end.

The pipeline test should pin down the exact event prefix for stage 3. That prefix is "push 3", then the two polls from the node-frame loop (expected at nodes 0 and 100 of the 162), then "pop", the driver's "check", and "push 4". The test should compare the whole prefix exactly rather than only search for "push 4".